The main page's CD writer list only ever holds "No CD writer". Drives found at start-up never reach it, and choosing a writer there does nothing. The start-up drive scan's writers should appear in that list with the configured one preselected. Picking a different writer on the main page should be reported so the rest of the app can follow it, and burning becomes possible.

Today `m_writer` on the main page has only its first entry, and `RefreshBurnControls` treats `currentIndex() > 0` as "a writer is chosen". That can never be true, so Burn stays off. A comment there says recording comes with the disc-recording work. Now the scan exists and fills the drive settings pages, so the main page needs a way to take the list. I'll add `SetWriters(lines, selected)`, which keeps entry 0 and replaces everything after it. It maps the scan's index to box index plus one and falls back to 0 when the index is out of range. The combo is disabled when the list is empty. It needs `SelectWriter` for when the settings page changes the choice, and `WriterChosen(index)` emits index minus one, so -1 means none.

Refills and programmatic selection run under a `QSignalBlocker`, so they don't echo a choice back. Only a user pick emits. Because the list can be set again after a rescan, the `currentIndexChanged` connection is made once, tracked by `m_writerConnected`, so handlers don't pile up. Both paths call `RefreshBurnControls`. A window test should check that the main combo fills after the scan and that Burn then works.